The GPS port search and port opening code reaches straight into the TMC decoder to start the traffic receiver, so the GPS part cannot be built or tested without TMC. It also reads and writes settings by bare numbers such as 211, 210, 200, 217, 248 and 249. The same number 249 means the TMC port in one table and "skip error messages" in another, which makes misreading easy. I want the GPS code free of any direct TMC dependency, with every setting it uses readable by name. Behaviour must stay exactly as it is.

Today `ComPortAuto`, `prepareSecondVirtualPort`, `leaveThePortsToTheOtherInstance`, `openTmcPort` and `NMEA_INIT` index the settings tables directly. `wert(211)` holds the serial port settings string, which the scan rewrites each round after the first and sets to "LocationAPI" when the location service takes over. `wert(210)` is the manual port. `wert(249)` is the TMC port number. On the check side, 200 is "search port", 215 the splitter's second port, 217 the TMC receiver, 248 the TMC own port, and 249 "skip error messages". Near the end, `NMEA_INIT` calls `tmc::startTmcReceiver()` and includes `tmc/tmc_decoder.h`. That is the only reason this file knows about the TMC module.

The dependency runs the wrong way. TMC already needs the GPS ports to send tune commands, so GPS calling back into TMC makes a cycle. The other GPS receive file does the same with `tmc::TMC_Auswerten` and has to change alongside. Rather than move TMC code into gps, I'll add a small `gps/tmc_link.h` holding optional callables: `decode`, a station pass, and `startReceiver`. GPS reads it through `tmcLink()`. On the TMC side, `connectTmcToGpsInput()` fills it with `TMC_Auswerten`, `tmcStationPass` and `startTmcReceiver`. This keeps TMC the one that knows about GPS, not the other way round. Startup still needs a look to make sure that connect function runs before `NMEA_INIT` can reach the receiver start.

An empty link is a real case: a build or test with no TMC attached. So each call is guarded, as in `if (tmcLink().startReceiver) tmcLink().startReceiver();`. With nothing connected, reception simply continues without TMC, the same as when the receiver is absent. `openPortsCheckpoint(13)` is still logged either way.

For the numbers I'll use named constants from `core/settings_index.h`, split by table: `werte::kPortSettings`, `werte::kManualPort` and `werte::kTmcPort`, plus `check::kSearchPort`, `check::kSplitterSecondPort`, `check::kTmcReceiver`, `check::kTmcOwnPort` and `check::kSkipErrorMessages`. Splitting into namespaces per table is the point. It makes the 249 clash visible: `openTmcPort` reads `werte::kTmcPort`, while the error-prompt choices read `check::kSkipErrorMessages`. A single flat enum would make those two collide. Constants from the same header replace numbers in the other GPS file, in TMC's `sendTune`/`tmcStationPass`/`startTmcReceiver`, and in the settings loader, so the whole codebase agrees.

At the same time the generic headers move from `core/` to `base/`: app_state, clock, debug_log, ini_file and text. Includes here follow that move. Other files that include the old paths need the same update, and the build will point them out. Some long lines are rewrapped after the renames, with no change in logic. The conditions stay the same, including the `ComPortNumber == 0 || > 50` failure test and the round 0 to 5 scan with its default-settings reset on round 5.

Tests should pin each new constant to its old number: 211, 210, 249 for werte and 200, 215, 217, 248, 249 for checks. Then a persisted settings file still means the same thing. A test should run `NMEA_INIT` with an empty TMC link and the TMC receiver check on, and confirm it completes without calling anything. With a stub link connected, it should confirm `startReceiver` runs exactly once when `tmcReceiverPresent` is set or the TMC receiver check is on. Finally, a scan test should confirm that the location-service fallback still writes "LocationAPI" into the port settings value.